The adiabatic heating check in the Reactor OutputFileAndFailures test has a `runSolver` call laid out differently from what the project's formatter produces. The source should match the formatter so that formatting checks stay clean, with no change to test behaviour.

At present, `left` is set by a `runSolver` call whose nested `readOrFail(inputLines(...))` argument is wrapped right after the opening parenthesis. The reaction list and the `adiabatic` options are pushed onto continuation lines in a shape the formatter does not produce. I am working on the kinetics rate code nearby, and a style sweep there also braces a multi-line `EXPECT_NEAR` under an `if` in the sparse Jacobian test. So this call should be brought into line too. The formatter's layout breaks after `=`, puts `runSolver(readOrFail(inputLines(` on one line and indents the initializer lists under it. `heated` stays as the second argument to `runSolver`.

The change is layout only. Every argument stays the same: the reaction record "A => B" with 1e3, 0, 0 and "Irrev ", the species `a` and `hot`, and the `adiabatic` settings with `maximumTemperature` at 1500. The expectations that follow also stay as they are: `left.ok` is false, `finalTemperature` is above 1500, and the output contains the temperature error text. No new test is needed. The existing checks must still compile and pass unchanged.